The engine's headers all sit in one flat plugin/engine directory, so chat handling, core plumbing and the data stores are mixed together. This makes it hard to see which layer a file belongs to. The engine sources should be grouped into chat, core and stores subdirectories, and the purchase tests and the other engine tests must still build against the new locations.

The purchase test includes its own header, plugin/engine/purchase.h, along with accounts, agent_levels, card_stock, chat_state, data_paths, host_port, money, products, records and settings_store, all from the flat plugin/engine path. Once the headers move, those include paths no longer resolve, so the test has to follow them. The mapping is a sort by role. Purchase and chat_state go under chat. data_paths, host_port and money go under core. accounts, agent_levels, card_stock, products, records and settings_store go under stores. I keep the same set of headers and only update their paths. I also re-sort the block alphabetically by full path, which puts chat before core before stores.

startup.h stays at the top of plugin/engine, judging by the reply sources. So I should not invent a subdirectory for it anywhere. The admin_menu, reply, chat_dispatch and transfer_handling tests, and the engine sources, need the same rewrite, along with the build's source lists, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass unchanged. A clean build also catches any leftover flat include.